The safe-save benchmark only measures a project save as the programs do it, syncs to disk included. Because of that, nobody can tell how much of the save time comes from waiting for the disk to confirm the write. I want the benchmark to report the cost of that confirmation next to the full save.

Right now BM_SafeSave calls write_project_file with just a path and the project, so it always runs whatever steps the save uses internally. write_project_file now takes the file steps as an argument. Every caller has to pass them: the integration tests pass system_file_steps() to write_project_file, the CLI passes system_file_steps() to write_output_file and upload_data, and the station test passes a testing::UnsyncedFileSteps to upload_data. I'll reuse that split here. A shared save(state, steps) helper keeps the loop and the temp-file cleanup in one place. BM_SafeSave passes system_file_steps(), and a second benchmark, BM_SafeSaveUnsynced, passes the unsynced test steps. The gap between the two is the confirmation cost. This needs the headers for the platform file steps and the test-support unsynced steps.

Both benchmarks should use UseRealTime(). A sync mostly blocks on the device and burns little CPU, so CPU time would hide exactly the difference I want to see. The temp file is overwritten on each iteration and removed afterwards, as it is today. Because both runs use the same temp file name, they must not run concurrently. It probably also still needs a look whether the unsynced steps skip only the syncs and nothing else that matters for the timing.